The check that a JSON value stays within a nesting limit is slow. It costs about as much as writing the value out, so serialization takes roughly twice as long as it should. The check should give the same answers at a fraction of that cost.

Right now `nests_within` returns true for a non-structured value and false when `levels` reaches zero on a container. Otherwise it loops over every child through nlohmann::json's generic iterator and recurses with `levels - 1`. The comment I plan to add states the claim: that generic iterator costs about as much again as writing the value. It has to dispatch on the value type at every step, which adds up over large arrays and objects. On top of that, every scalar leaf gets a recursive call just to return true.

I want to iterate the underlying `array_t` or `object_t` directly through `get_ref`, and only recurse into children that are themselves structured. Skipping scalar children keeps the semantics: a scalar child would have returned true anyway, even at `levels - 1 == 0`. The results at the limit must stay exactly as they are today. A test should pin this down for arrays, for objects, for mixed nesting exactly at the limit and one level past it, and for empty containers.